Movies cut the usual way (ffmpeg -ss N -c copy) keep their samples from the key frame before the cut, and their edit lists start at the cut. The reader does not handle these well. The pictures before the edit need to be decoded, but they must not be shown or counted as skipped. The sound before and after its edit must not be played. Seeks to the edit's start, or into the edit, need to decode from that earlier key frame and land on a time that is actually shown. Without this, such movies start and seek wrongly, and the playback statistics come out wrong.

Today `VMFParser::readFrame` sets a packet's presentation time only when the sample has a time (`times.size > 0`). A sample that falls before a track's edit has no time, so its packet keeps whatever value was already in it. Because packets are reused, that is probably the time of an earlier sample. The packet carries no mark saying it is decode-only. Sound samples outside their edit are read and handed on just like the ones inside it.

I want every sample without a time to be flagged as not for output with `setIsOutput(false)`. It also needs its own time, ordered before every time that is shown. Shown times start at 0, so I give it `sampleId - 2^32`. That is negative, strictly increasing in sample order, and unique per sample. So no stale time from a reused packet can reach the decoder, and nothing of that picture is kept. I considered just dropping these samples, as I can for sound. That would break decoding, though, because the pictures after the cut depend on the key frame before it. For audio there is no such dependency. Skipping hidden sound samples before a packet is filled (something like `skipHiddenSound`) is simpler and keeps them away from the audio path entirely. Running out of sound through that skip has to end the stream the same way as `END_OF_STREAM`.

Edge cases matter at both ends of the sound edit. Samples before it and the sample after it must both be dropped, not just the leading ones. Seeking by time needs care too. A target of 0 and a target inside the edit, here 150 ms, should both pick the key frame before the cut. The next sample should then be 0, and the reported landing time should be the shown one: 0 for the first target and 200 ms for the second. Seeking by frame number 2, which is a decode-only picture, should report 0, the first shown time after the key frame. The seek code probably already relies on times of samples inside the edit; I still need to check that it works out where to land from the presentation times and not from the hidden samples' made-up ones.

The same behaviour shows up elsewhere. The decoder test on OpenGL should see these pictures neither shown nor skipped. The end-to-end play tests should gain real cut movies. The ffprobe-based frame lists should leave out packets that ffprobe marks as discarded.

I'm adding a BuiltMovie test for the reader. It builds eight pictures with key frames at samples 1 and 7 (1-based), and gives both tracks edits that start after their first samples. Reading the video should yield all eight samples in order. Samples 0 to 2 should be non-output, with strictly increasing times below zero. Samples 3 and on should be output at (i-3)×100 ms. Audio should yield exactly samples 2, 3 and 4 at 0, 100 and 200 ms. Then the test checks the two time seeks and the frame seek described above. The test needs `<tuple>` for the recorded packets.